When an Up or Down arrow is held on an X11 system, the system's auto-repeat sometimes arrives as a release and a press carrying the same timestamp, and Qt does not always mark these as auto-repeat. The window treats each pair as a fresh press: it sends an extra "up" or "down" at once and restarts our own repeat timing. A held arrow should keep repeating at its normal pace with no extra command from these pairs. A real release followed by a new press should still send at once.

Right now handle_key_release stops the repeat whenever a release is not flagged as auto-repeat and its key matches current_repeat_key. The next press of Up or Down then goes through the ordinary branch: it calls send_ui_command, sets current_repeat_cmd and current_repeat_key, and starts key_repeat_timer again. So a system repeat that shows up as an unflagged release/press pair sends one command too many and pushes the next repeat back to the start of the delay.

I don't want to guess with a time window between release and press. The deciding mark is that both events have exactly the same timestamp. On release I will save what the repeat needs to carry on: the key, the command, the event timestamp, and key_repeat_timer->remainingTime() clamped to at least zero. I save these before stop_key_repeat runs and keep them in a released_arrow_ slot. At the top of the press handler, before the keypad check, I take the slot with std::exchange, so any key press that comes next clears it. If the press is the same arrow with the same non-zero timestamp, I put back current_repeat_cmd and current_repeat_key, restart the timer with the remaining time, and send nothing. I skip a timestamp of zero because synthetic events, and probably some platforms, leave it unset. stop_key_repeat also resets the slot, so stale state does not survive other stop paths. This needs the algorithm and utility includes.

The test helpers need a timestamp argument. The test should hold Up, then send a release and a press that share a timestamp. It checks that nothing is sent, that the timer is still active with an interval no longer than the repeat interval, and that the next tick sends once. A real release with a later press must still send right away.